In the test and benchmark helpers, the operation that makes a certificate for a name and signs it with a CA is called "issue" in some places. The helpers should call it "sign" everywhere, including the local lambda in the benchmark's certificate setup. One consistent word makes the test code easier to read and search.

In this file, makeCertificates first creates a self-signed CA with openssl req -x509. It then uses a lambda called issue to write a name.ext extensions file into the temporary directory and produce a certificate for that name. It does this for "server", with subjectAltName for 127.0.0.1 and localhost, and for "workstation", with basicConstraints CA:FALSE. The shared test helper's Authority method is being renamed from issue to sign, together with its counter m_issued. The comment above that method already says "A certificate it signs". To keep the vocabulary matching, I rename this lambda to sign and update its two call sites in the return expression.

This is a rename only. The captured dir, the extension contents, the openssl arguments and the && chaining all stay as they are. The callers of Authority::issue in the TLS tests also need updating to sign. I should search the rest of the project for any remaining issue( calls or m_issued uses so nothing breaks the build. No new test is needed. It is enough that the tests and the benchmark still compile and behave the same.